The rule that names the single-instance guard's local server and lock file (the user tag, the cleaned-up key, the lock in the temporary folder) is private to the guard's source file. Other code, probably the command-line tool, needs to arrive at exactly the same names, for example to tell whether the window is already running. Copying the rule would let the two drift apart and silently stop recognising each other. Make the naming rule one shared definition that the guard and any other program use, with the names themselves unchanged.

Today the guard's file holds userTag and safeKey in an anonymous namespace. userTag returns the numeric getuid on Unix; elsewhere it takes USERNAME, falling back to USER, and uses the first 12 hex digits of its SHA-1. safeKey keeps ASCII letters, digits, '-' and '_' and turns every other character into '_'. serverNameFor joins the two as "key-tag", and lockFilePathFor puts that name plus ".lock" into QDir::tempPath(). None of this is reachable from outside, so a second program cannot compute the same names without copying it.

I could have the other program link the whole guard class, but it is a QObject built around QLocalServer and QLocalSocket, which is heavier than needed just to know a name. Copying the functions is worse, since any later tweak would make the two disagree. So I move the naming into a small separate unit, called instancenames, with serverName and lockFilePath functions, and keep SingleInstance::serverNameFor and lockFilePathFor as one-line forwarders so every current caller keeps working. This file then no longer needs QCryptographicHash, QDir or unistd.h; the new unit takes them over. The build files for the guard's users and for the tool probably need the new source added, which still needs a look.

The moved code must produce byte-identical names on every platform, including the non-Unix hash and the character filter. The lock path follows QDir::tempPath(), so it honours TMPDIR, which lets a test give each run its own temporary folder. A test should pin that serverNameFor and lockFilePathFor equal the shared functions for keys with odd characters, and that the lock file lands inside the temporary folder.